The little-endian and big-endian read/write helpers are copied into several engine sources: the memo file, the MDX index and the DBF file code. The DBF and index code also each carry their own copy of the routine that stamps today's date. Each copy can drift or pick up a fix in only one place. The byte-order and date-stamping code should live in one shared place, and these files should use it with no change in behaviour.

Right now the memo source defines its own GetLe32, GetBe32, PutLe32 and PutBe32 in an anonymous-scope block near kMaxUnmarkedMemo. The MDX index and DBF file sources hold near-identical GetLe16, GetLe32, PutLe16 and PutLe32, plus a PutToday that writes the year byte as tm_year & 0xFF, then month+1, then day. These are the same bit-shifting routines, duplicated. The plan is a single ByteOrder.h header that every file includes, replacing the local copies. Keeping them as static helpers per file is the pattern the code already suggests, but that is exactly what lets the copies drift.

The shared header has to keep the exact signatures the call sites use, so the existing calls compile unchanged. That means unsigned char pointers, a uint32_t value even for PutLe16, and PutToday. If these are defined in a header, they probably need to be inline to avoid multiple-definition link errors. Any other source that still defines its own copy would clash, so that needs a look. Tests should pin round-trips for the 16- and 32-bit values in both byte orders, including high-bit values. They should also check that a freshly written header carries today's date bytes.